In system_time_local, the trace request to local_time is written as a bare 24 that is added to the hour and later taken off again. That number has to match local_time's own convention. The caller should name that convention so a reader sees the intent, and so the two sides cannot drift apart.

Right now system_time_local adds 24 to the hour when level is at least 1. That is how it asks local_time to write trace lines. After the call, if hour is still 24 or more, it subtracts 24. This covers a rejected reading, which comes back unchanged with the offset still on it. The literal 24 looks like hours-per-day arithmetic, but here it is a signalling offset. Because the value is duplicated, nothing ties it to local_time's decoding. I'm adding a named constant, kLocalTimeTrace, in the header that declares local_time. That keeps the convention next to the function that reads it. In local_time's own file, ordinary hour arithmetic gets a separate kHoursPerDay, so the two meanings stay apart.

The value stays 24, so behaviour should not change. Both the add and the guarded subtract must use the same name. A test should check two things. With level 1 or higher and a valid reading, the returned hour lands back in 0 to 23. When local_time rejects the input, the offset is still removed.